The open-file, save-file and browse-for-folder dialogs each call the dialog's own exec() directly. They therefore skip whatever shared handling the application applies to its other modal dialogs. These dialogs should run through the same modal path as the rest of the GUI, so that modal behaviour is consistent and can be changed in one place.

In OpenFileDialog, SaveFileDialog and BrowseForFolder, each QFileDialog is set to Qt::ApplicationModal and then run with dialog.exec(). The result is compared against QDialog::Accepted. SaveFileDialog puts exec() in a while loop, so it can show the dialog again after an accepted selection. Because each call site runs the dialog itself, any app-wide modal handling is bypassed. I'm routing them through the project's RunModal helper in gui/platform/modal_dialogs.h. Its exact behaviour still needs a look, but it probably wraps exec() with shared platform or tracking logic. Reusing that helper fits better than adding local tweaks to each dialog, which would drift from the other modal code.

RunModal must return the same result codes exec() does. Every caller still compares against QDialog::Accepted, and the save loop depends on the dialog being re-run repeatedly, so the helper must handle re-entry on the same dialog object. The setup of mode, options, suffix and modality stays as it is, and so does the result handling via selectedFiles(). Only the header include is new. A test should check three things: accept and reject still give the same return values from all three functions (an empty QString, std::nullopt, or the selected path), the save dialog can loop more than once, and the shared modal handling now applies to these dialogs.